The screen-capture benchmark and its companion capture-pipeline test have drifted from the project's clang-format style. Includes are grouped and ordered by hand rather than how the formatter sorts them, and several calls, string concatenations and argument lists run past the line limit or wrap in ways the formatter would not. Running the formatter over these sources therefore produces a noisy diff, which gets in the way of reviewing real changes to them. Both files should match what the formatter produces, with no change at all to what the benchmark or the tests do.

The benchmark currently pulls in fmt/format.h as a separate group after the standard headers, and the companion test does the same after gtest, with a hand-placed cmath out of alphabetical order. The formatter sorts angle-bracket includes as one block, so fmt/format.h belongs at the top next to the other angle includes, and cmath belongs between chrono and cstdio. The quoted project headers keep their own group after a blank line. Reordering is harmless here. fmt, signal.h, spawn.h and the standard headers do not depend on each other's order, so nothing should start or stop compiling because of it.

Most of the remaining churn is line wrapping. In countFrames the ffprobe command is built from two adjacent literals, then concatenated with the quoted file path and the stderr redirection. I want the formatter's layout, but the string must come out byte-for-byte the same, including the single quotes around file.string() and the trailing redirection to /dev/null. Only the breaks between tokens move, never inside a literal. The same applies to the fmt::format calls in runScenario and main and to the ffmpeg decode command in the test. Their format strings stay intact and only the argument placement changes.

The largest visual change is the ffmpeg argument list passed to measure in runScenario. The formatter cannot pack it neatly, so it lays it out one element per line. That is long, but I would rather accept the formatter's output than hand-tune it or wrap it in clang-format off/on. Suppressing the formatter for one block is the kind of local exception that brings back drift. The order of the arguments matters to ffmpeg, for example -f x11grab before -i, and the output options before -y and the file name. Because only whitespace changes, that order stays as it is. The ffplay spawn call in main and the pacat argument vector in the test are rewrapped too, but packed several elements to a line rather than one per line, plus the realigned column padding in kPatches.

I considered changing the formatter configuration so the existing layout would pass, perhaps by tweaking include grouping or bin-packing. That would touch every other file's formatting for the sake of two. Bringing these files in line with the existing style is the smaller and more predictable step.

Beyond this file, the companion test needs the same treatment in the same pass, so both agree with the formatter together. The benchmark also includes the fake harness headers from the tests tree. Those quoted includes stay in their own group and their order is unchanged. Other sources in the project may have the same drift and probably still need a look, but I am keeping this pass to these two.

There is no new behaviour to pin down with a test. The check that matters is that running the formatter over both files afterwards reports no changes. Beyond that, the benchmark should still build and run its moving-screen scenario against Xvfb. The capture-pipeline tests should still build and pass as before: colour-patch levels, frame counts and the tone reaching the stream. If any of them shifted, it would mean a literal or an argument was altered by accident rather than just re-laid out.